The crafted-file corpus lacks inputs for several costly paths in older-format and path records. A 2.01 mesh can claim a huge triangle count while storing no corners, which drives large zero-filled allocations. Meshes and data clip controllers that name the same maps or children many times can cost far more than their size. A spline path with points very far apart asks for millions of samples. I want a small, self-describing crafted file for each case in the generated corpus, so the loader is exercised against them and any regression shows up.

This generator builds small crafted scene files and registers each under a name in the table in main. The closest existing entry is ParticleCapacityClaim. It writes the object head and then a CSpatial 2.06 part inline: identity basis, nothing attached, active, RenderState 2. Three of the new inputs, the two older meshes and the path, begin with that same spatial part. So I'll move it into a helper, CraftedSpatialHead, that returns the writer so calls can chain. ParticleCapacityClaim keeps its bytes and now calls the helper. Copying the same three lines into three places would invite them to drift apart.

For the mesh cases I need a 2.01 record up to its triangle count. That means CGeometry 2.01 with its level inline: one position, no normals or colours, one unified vertex, no shared object and no bone boxes. The CTriMesh pair follows, and OlderMeshHead builds all of it. The triangle-claim file then writes a count of a hundred million, six absent arrays, no channel and no range. Nothing on disk backs the count. The loader probably has to treat a bare count with no per-corner or per-triangle arrays as no triangles, and the mesh tests elsewhere now expect a triangle quantity of 0 with the stored channel still placed. This file is the corpus counterpart of those tests.

The repeated-channels file stores 64 UV channels that name maps 0x60 and 0x61 by turns, with a CUvwMap record for each id. The first naming of each map replaces its placeholder and the rest keep theirs. Today SetUvwMap searches the whole list for every channel. The mesh-data header is gaining a SetUvwMaps that works from one table of listed maps, plus an AddEmptyUvwMap for placeholders. Sixty-four channels alternating between two maps is enough to reach the repeat handling without bloating the file.

The clip file is a CDataClipControl written with a pre-owner-list layout. It has a CControl 2.02 part, 64 children alternating between 0x21 and 0x22, and 64 clips, one naming each position. I serialise the clips with CClipKey::Save through a CStream over a CMemoryIo instead of hand-writing their bytes, so I need the clip key header. Each child is a minimal CUvwMapControl record. The per-repeat MergeClipsOfChild is going away in favour of a single fold, and the clip tests now cover several repeats and a clip naming a position past the list. This file puts the same pattern at a larger scale. Alternating children is the worst case for a fold that renumbers clips once per repeat.

The path file is a CPath 1.03 with two points 10^8 apart. Its comment says the density of 20 over that length asks for five million samples. I'm not changing the path sampling here. Whether the loader or sampler bounds that still needs a look on the path side. The file at least puts the case in the corpus.

All four entries go into the table next to the other claim files. Each generator should produce a well-formed image whose records parse through to the point under test. The assertions stay in the unit tests. Those tests pin down that the bare triangle count loads as zero triangles with positions kept and the stored channel in place, and that repeated old children fold to two with clip ids renumbered, while the same list is refused in a file with owner lists. I'll check that each crafted layout matches the version branches the loader reads, especially the inline 2.01 level.